When a recorded run is slow, the figures it reports say how long a frame takes but not where inside the drawing that time goes. We need an opt-in per-part breakdown for the counted frames: terrain, shadows, aircraft, HUD, swap and so on. Without it we can only guess at what is worth optimising.

The main loop class already owns the game, the run figures and the wall-clock bookkeeping for recording. The frame drawing code, in turn, consults the game's DrawTimes pointer to mark each finished part of the frame. So the loop needs a DrawParts instance that lives for the whole run. That lets the marks accumulate across frames, and the report can go into the figures on the last frame. I'll keep it as a plain member next to figures_ rather than allocate it per frame, because the totals must survive between frames. RunFrame then sets game_.DrawTimes to point at it only when the option is on and figures_.counting is true. Otherwise it leaves the pointer null, so warm-up frames and runs without the option charge nothing.

This file only needs the header include and the member. The loop's RunFrame, the figures struct and the drawing code change alongside it. A test should pin three things. The parts must appear in drawing order. The stretch must show up only below scale 1. An unused DrawParts must report an empty string.